The corpus test for workbooks that should fail to open is tied to message wording. It requires the error's user-facing message to contain the workbook's path, even though the reference only records the error code. It should check just the code, and its long header comment should be tightened.

Today, when an expected reference line starts with "error", ReadAsTheReferenceSays checks three things. The open must fail. The code name from OpenErrorCodeName must match the reference. And result.error->message must contain workbook.string(). The reference files come from xlrd, openpyxl or pandas, or for the fixtures from data/make_fixtures.py, and say nothing about our message text. That last check therefore tests our own formatting rather than agreement with an independent reader, and it breaks as soon as the message stops embedding the path. I am dropping it and keeping the code comparison against expected[0].

In the stream tests, the place where error text matters is the detail, which a new per-case field now pins. That suits this better than the message does. The header comment of this file gets shortened as well, in line with the other test headers. I still need to check that the corpus error cases pass with only the code comparison, and that no other test relies on the path being in the message.